The fuzzer keeps one temporary file for zip inputs and is supposed to delete it at exit. The exit cleanup reads the path after that path object has already been destroyed. Cleanup should reliably remove the file without touching destroyed state.

Today ZipPath keeps the path in a function-local static std::string. Its initializer calls mkstemp and registers an atexit handler that calls ZipPath() again and unlinks the result. At exit, static objects and atexit handlers run in reverse order of when they completed or were registered. The handler is registered before the string finishes constructing, so the string is destroyed first. The handler then reads a dead std::string. That is undefined behaviour. It may leave the file in /tmp or trip a sanitizer.

I'll keep the path in a static char array holding the mkstemp template. It is constant-initialized and has no destructor, so it is still valid when the handler runs, and the handler can use it directly. A separate static bool, set by a lambda, keeps mkstemp and the atexit registration to a single run; I cast it to void so it isn't flagged as unused. Since ZipPath now returns const char*, WalkZipFile drops the .c_str() call, and other callers probably need the same. A test should run a zip input, exit normally, and check that no fuzz_containers_ file remains and that no sanitizer report appears.